On an X11 screen with no window manager running, window placement and sizing still trust the frame Qt reckons. Qt can take a window whose new size has not been applied yet as framed by the difference. Dialogs then centre wrongly and the strip height and outer-frame fitting come out off. Placement should treat such windows as unframed. Every caller should judge a window's frame the same way.

Today `FrameExtentsOf` reads `_NET_FRAME_EXTENTS` and returns nothing when no window manager tells a frame. Each caller then falls back on its own, in its own way. `placeBox`, `centreByOwnFrame`, `stripHeight` and `OuterFrame::fit` each subtract `geometry()` from `frameGeometry()`. But Qt computes that difference from the size it believes the window has. So on a bare X server, a window whose resize is still pending looks framed by the gap, and centring and fitting act on a frame that does not exist.

I want one helper, `FrameAround`, next to `FrameExtentsOf`. It returns the told extents first. With an X11 connection but no window manager (`WindowManagerRunning` false) it returns empty margins. Otherwise it gives Qt's margins, or nullopt when the outer and client sizes match. Every caller switches to it. `centreOnScreen` additionally treats a null result as unframed even when Qt's own frame is nonzero. Tests should cover three cases. With no window manager and a pending resize, the frame is zero. With a window manager that tells its extents, those extents win. On other systems with equal sizes, there is no frame.